When no catalogue sources are passed in, the daemon's catalogue fetch does nothing. It logs once that the step is not built and fails with a service-unavailable code. Daemon-initiated catalogue refreshes should instead reach the control plane through the daemon's own access path. That way a stale or forced refresh can actually succeed.

Today `fetch_catalog` returns the cached catalogue when one exists, refresh is not forced, and `now` is before `expires_at`. Otherwise, with a null `sources`, it warns once through a `call_once` and returns `NeServiceUnavailable`. So every daemon caller that relies on default sources has no way to refresh. The fix is to build sources from the process-wide access stack when none are given. I look up `process_access_stack(state_dir)`, turn it into `CatalogSources` with `daemon_catalog_sources`, and keep those sources in a local optional so the pointer stays valid for the rest of the function.

If the stack cannot be built, I return its reason code rather than inventing one. For example, the stack's `build` gives `CpInternal` for a missing state directory. Callers that pass explicit sources, such as tests, keep that path unchanged. A test should check both cases: a null-sources fetch with a broken state directory returns the stack's error, and a null-sources fetch with a usable stack actually goes through the stack's sender.